When people import an address file exported from a phone or another address book, the preview gives no warning about cards the importer could only partly read. An example is a card cut off at the end of the file. The preview also does not say where phonetic readings and company names end up, or that pictures are dropped. After import, the reading and company are not kept anywhere visible.

The preview should show how many cards there are and how many were damaged. It should also show that readings and companies go to the memo page and that photos are left out. The imported people should carry that text on their memo pages. A card with no name should be named after its company or mail address.

This matters because people should know before they confirm what will and will not arrive.

At the moment the preview dialog shows a count label and a mapping table. The table lists mapped columns and appends unmapped ones as "メモページに追記". It has no line about the cards themselves, and nothing tells the user which properties are left out entirely, such as PHOTO. The reader apparently now hands out a reading and a company on each Contact. The import plan seems to gain a CardSummary string, empty for CSV and counting damaged cards for vCard, and a LeftOut list. The dialog should show these instead of working anything out itself.

In the dialog, I add a label named kCardLabel that holds the plan's summary and is hidden when the summary is empty, so CSV imports look as before. After the unmapped rows, I add a row for each left-out property reading "（取り込みません）". The reading is shown through FieldDisplayName as "メモページ（読み）". The company also goes to the memo page, so ORG can stay an unmapped row under "メモページに追記". A truncated final card still counts and imports what could be read, which means the total includes it.

This UI test should use a real phone fixture plus an appended card without END:VCARD. It should pin the exact card summary text, including "3 枚" and the damaged note, and check the reading and ORG rows. It should check that PHOTO comes last as not imported. Then it confirms the import and checks the people. The first person's memo page should carry the reading line after the original memo and before the extra TEL. The company-only card should be named after its company with "会社：" on its memo. The cut card should arrive named "Cut".